When the encoder picks its own thread count, it starts one worker per core on large images. On hosts with many cores most of those workers only sit waiting, because the calling thread still codes every row itself. Progressive files get workers too, yet they encode more slowly with them, both idle and under load. Each worker also reserves a full default-size thread stack, which eats into a 2 GB address space even though rows are built in heap memory. The default should stay modest, use one thread for progressive output, and keep worker stacks small. An explicit thread setting must still be honoured exactly.

Today `ThreadsFor` returns `setting` when it is nonzero. Otherwise it takes the smaller of `std::thread::hardware_concurrency()` and `pixels / kPixelsPerThread`, and never goes below 1. `RowWorkers` then starts `wanted - 1` `std::thread`s running `Work`, and stops early if construction throws `std::system_error`. The default has no ceiling, so it grows with the core count. Because the caller codes every row alone, workers beyond a few that convert and transform rows gain nothing. Progressive files are not distinguished at all. `std::thread` also gives no way to set a stack size, so each worker takes the platform's default reservation.

For the count, I add a cap that the header exposes so the test can name it. I also give `ThreadsFor` a `progressive` flag that forces 1 when the default is in use. A nonzero setting is still returned first and untouched, progressive or not. The cap is applied before the per-pixel bound, so small pictures still come out at 1. `JpegEncoder::WritingThreads` has to pass its `progressive` member. Any other caller of `ThreadsFor` probably needs the same update and still needs a look.

For the stack, I move to POSIX threads with an attribute set to a small fixed size. That means a heap-allocated `Worker` holding the owner, the maker index and the `pthread_t`, plus a static `WorkerMain` trampoline that calls `Work`. Each `Worker` gets its own heap allocation, so the pointer handed to `pthread_create` stays valid however the vector grows. The degradation stays the same: if `pthread_attr_init` fails I start no workers, and if allocation or `pthread_create` fails I stop and let the caller make the remaining rows. The return of `pthread_attr_setstacksize` is ignored, so a refusal just leaves the default stack. When `wanted <= 1` I return before touching attributes. The destructor joins and deletes each worker after setting `stop` and notifying. The header no longer needs `<thread>`, but this file still includes it for `hardware_concurrency`. This ties the code to pthreads, so any non-POSIX build target still needs checking.

The test should check several cases. A given count is kept, including for a progressive file. The large-image default equals the smaller of the core count and the cap. A progressive default is 1. Small and tiny pictures stay at 1. The existing row-making tests then exercise the new thread start-up and teardown.